The hand-formatted C++ in the Outlook record code doesn't match the project's automatic formatting style. Macro line continuations, switch cases, one-line if/else bodies, comment columns and long lines all drift from it. Every formatter run therefore produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `OL_CLEARABLE` and `OL_FIELD` are multi-line macros. They expand to `OlClearable` and `OlField` aggregate initializers built from `offsetof`, `OL_MEMBER_SIZE` and the kind or direction tokens. Their trailing backslashes are padded out to hand-picked columns past the longest line, and each macro uses a different column. The formatter would pull each macro's backslashes in to sit one space after that macro's longest line. Because of this mismatch, any format pass rewrites these lines. I want each macro's backslashes aligned the way the formatter puts them. Nothing else in the expansions changes: names, offsets, sizes and argument order stay exactly as they are. Whitespace before a line splice means nothing to the preprocessor. The one thing to watch is that each backslash stays the last character on its line, with nothing after it.

I could wrap these regions in format-off markers instead. That would leave one more style exception, though, and the goal is for the formatter to own the layout. The same pass has to cover sibling files. That means the `ADDRESS` macro's continuations and `kProps` one entry per line, case labels flush with their `switch`, if/else bodies on their own lines, re-aligned comments in `OlKindTexts`, and wrapped long `CX_LOG` and `OlApplyUpdate` calls. To verify, the project should build unchanged, and a formatter check should report no differences. Property reading and writing should behave the same as before.